Several render tests repeat the same five lines to build a frame request from a time, an input world and an output world, then hand it to the host. The noise hides what each test actually checks: expanded output, expanded input, cancellation and mid-render failures. I'd like the tests to state a render in one readable line, with every assertion staying exactly as it is. The fault-injection and cancellation tests must still see the host's return code unchanged and must still count worlds and suite acquisitions as before, so leak checks stay meaningful.

Right now each of these tests declares a FrameRequest, sets time, input and output, and passes it to host.RenderFrame. Only the time (20 or 30) and the two worlds differ. Nothing else on the request is touched, so every other field keeps its default. That is what makes these calls easy to fold into one place.

I plan to add a small helper on the RenderTest fixture, RenderInto(input, output, time). It builds the request the same way and returns the PF_Err from RenderFrame without looking at it. I considered a helper that asserts success, but that would break the cancellation test, which expects PF_Interrupt_CANCEL. It would also break the failure loop, which compares against c.expected and adds c.what as context. Returning the code keeps ASSERT_EQ, EXPECT_EQ and the streamed messages at the call site. I also don't want the helper to create the output world itself. The cancellation test checks live_worlds against worlds + 1 because it owns one output. The failure loop reuses a single out world across cases and expects live_worlds to equal worlds. If the helper allocated anything, both counts would move.

The helper has to stay a plain pass-through: no extra progress calls, no suite acquisitions, no changes to the worlds. Otherwise progress_calls() equal to 3 and the total_acquired versus total_released checks would measure something other than the render. The order is input, then output, then time, which matches how the tests read. The expanded-output test passes the wide world, whose origin is -10. The expanded-input test passes grown, whose origin is -5. Both are passed through untouched. Other tests in the file that build requests inline probably want the same treatment, and I should look at them.

This is the same kind of de-duplication as folding NearestSample and SubpixelSample into one fixed-half-width sampler. Behaviour stays the same and the repetition goes away. No new test is needed. Success is that every existing expectation passes unchanged, including the leak and progress counts, which are what would catch the helper doing too much.